Several test sources and at least one application source do not match the project's formatter. Long expressions run past the column limit, some arrays and loop headers are packed by hand, and in one test the include blocks are grouped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output. No test or program behaviour should change.

The HTTP route tests are correct but laid out by hand. The loop over the fixed routes puts its initializer list across two lines, with the second line aligned to the list's first element. The `unknown` path array is packed several entries to a line. The two `QJsonDocument::fromJson(...)` chains and the two `Content-Length` assertions each sit on one line past the limit the rest of the code follows. The other files have the same problem: a lambda passed to `vek::SetErrorBoxHandler`, a `QRegularExpression` pattern, a ternary in `Printable`, the reply check in `CamUploader::TakeReplyBytes`, and a long `QStringLiteral` status message.

These lines were probably written before the formatter was applied, or with a wider editor limit. They never went through it, so the first run on any of these files produces a large diff that has nothing to do with the edit being made. The fix is to accept the formatter's output as it stands. I will not re-wrap the lines by hand into some middle style.

That choice has a visible cost. The `unknown` array becomes one entry per line, which is longer than the hand-packed grid. The chained JSON calls also become one call per line. I could keep the grid with formatter-off markers. But that sets up exceptions that need care every time, and the one-per-line list is easy to scan and gives clean diffs when a path is added. So I take the formatter's layout everywhere, including breaking a single `if` body onto its own line in `TakeReplyBytes`. That body gets no braces, because the formatter does not add them.

I have to check a few places where reformatting touches more than whitespace. In the status-message test, the formatter splits the long text inside `QStringLiteral` into two adjacent string literals. Adjacent literals are joined before the macro's prefix applies, so the resulting string should be byte-for-byte the same, "viewer port %2" included. I still need to confirm that it compiles with the Qt version in use.

In the relay program test, the includes are regrouped: `arpa/inet.h` and `netinet/in.h` move up beside the other system headers, and the Qt headers plus `cstring` form one block. Reordering headers can expose a hidden dependency on include order. That test therefore needs a build to make sure nothing relied on the old order.

The `Case` initializers in the command-line test, and the test-case table in the HTTP server test, only gain line breaks. Their values and their order stay the same.

No new test is needed, because nothing observable changes. The existing suites act as the check. Every assertion in the route, window, program and HTTP server tests should pass without edits to expected values, since only whitespace, line breaks and include order move. What is worth pinning down is that the formatter, run again on these files, leaves them untouched, so a formatting check in the build would catch any drift later. I will also look over the rest of the project for files still off the formatter's output, because other files may need the same treatment in this pass.